Today the mapping from a format code to its writer lives only inside the body of the image-writing entry point. Other code, such as the save pipeline and the Lingo save methods with the Save As list, has no way to ask whether a format can be written or which Lingo symbol names it. The lookup and write calls also return bare integers.

The wanted outcome is a single shared description of the writable formats. It should give each one's code, its symbol (none for TGA and TIFF, which are reached by extension only) and its writer. The lookup and write calls should return typed results.

Right now WriteImageFile takes the holder and the options and returns a raw int: kFail when there is no image. LookupFormatCode returns 1 when it matches and -1 when it does not. Each writer wants a different subset of the options. BMP uses indexed compression only at 4 or 8 bits. TIFF picks mono, indexed or true-colour compression by bit count. Icon and cursor also need the code itself. Because of that, the choice of writer and its argument plumbing are probably tangled inside WriteImageFile. I want one table of rows, each holding a code, a symbol and a function pointer with one uniform signature: file name, image, format code, options. Each small adapter then picks what it needs, and FindWriter returns the row or null. Icon and cursor share the same adapter, which is why the code is passed in.

A switch would also work, but a table lets the symbol list and the "is this writable" question come from the same source. The header now includes the writers' options header instead of the host one. LookupFormatCode becomes bool, and WriteImageFile returns Result, with NoSourceImage when there is no image. Callers that compared against 1, -1 or kFail need a look. Tests should pin down FindWriter for all nine codes and null for a code without a writer, the null symbols for TGA and TIFF, and the lookup when the extension has a leading dot.